Compiled translation catalogues store all text as plain UTF-8, so a language like Polish spends two bytes on many of its letters. Catalogues should be compiled more compactly. A language's own letters should take one byte each, and any character outside that range, such as typographic quotation marks, should still survive. Lookups must return exactly the text the translator wrote. Files in the present format must be refused as not a catalogue of this game. Damaged encodings must be refused with a clear reason, as happens today.

Today the compiled catalogue carries its texts as UTF-8 behind the TSC1 magic. The loader refuses a file whose bytes are not valid UTF-8, and the test for that truncates "ruchów" to a dangling lead byte. Lookups go through a free MessageKeyHash(context, english). I want each catalogue to declare a one-byte window of code points that its letters fall into. Letters inside it are stored as a single byte, and anything outside it is escaped and written as UTF-8. Because the stored form changes, the magic moves to TSC2 and TSC1 files must be refused with the same "not a compiled catalogue of this game" message.

Under this scheme the UTF-8 check only applies to the escaped runs, so the damage tests have to target those. One test puts a byte that can never start UTF-8 right after the escape. Another cuts a three-byte quotation mark short. A new failure also becomes possible: the header can describe a window too narrow for the letters that follow, and that gets its own refusal. The test makes this case by overwriting the window byte, which sits past the length-prefixed field near the start. Since the stored keys may no longer be plain UTF-8, I am moving key hashing onto the catalogue as translation.KeyHash. The helper that builds a test catalogue by hand has to use it too. Other callers of MessageKeyHash probably need the same look.

The test should check a round trip. "“%1” solved" must come back as "„%1” ułożona" byte for byte, mixing in-window Polish letters with escaped quotation marks. The existing lookups, plural counts and refusal reasons must keep their current answers.